The frame-to-RGB output path decides between its SSE2 and plain code only at compile time. An SSE2 build always takes the vector path, whatever CPU level the rest of the engine has chosen at run time, and the only alternative is a separate "plain" entry point. The chosen CPU level should govern which output routines a decoder uses. Tests should be able to check every level the machine supports against the plain code. The TGA writer's "Couldn't create …" diagnostic should go to the caller's message sink rather than a shared default.

Right now `Convert` takes a `bool simd`, and an `#if !defined(__SSE2__)` forces it to false in builds without SSE2. `ConvertFrameToRgb` always passes true and `ConvertFrameToRgbPlain` passes false. Inside the row loop, `#if` blocks pick `VerticalRowSse2`/`HorizontalRowSse2` or the plain versions. For RGBX output, `ConvertRowSse2` returns the column where it stopped and `Convert` finishes the tail with an inline scalar loop. None of this reads the CPU flags. A user or test that selects a lower level still gets SSE2 here, and the equivalence test can only compare "whatever was compiled" against plain.

My plan is a small table of three function pointers: vertical row, horizontal row and RGBX row conversion. A function `DecoderOutputKernelsFor(cpuFlags)` fills it with the plain routines and switches to the SSE2 ones when `kCpuSse2` is set and the build has SSE2. In a build without SSE2, `cpuFlags` goes unused, so it needs a `(void)`. `Convert`, `ConvertFrameToRgb`, `FrameToRgbx` and `WriteFrameTga` take the table explicitly, and `ConvertFrameToRgbPlain` goes away because asking for flags 0 gives the same result.

I could keep the bool, or install a global pointer set once at startup. I prefer passing the table. It lets a test convert the same frame under each level in one process, and it avoids hidden mutable state. For the same reason `WriteFrameTga` gains a `DecoderMessageSink` and `DecoderDiagnostic` receives it. The decoder probably holds its kernels and sink from construction, and the frame-by-frame reader then builds it at open with the caller's sink and passes `OutputKernels()` to `FrameToRgbx`. Those call sites and the header declarations still need a look.

The kernel signatures appear in a header, so the tap struct can no longer live in the anonymous namespace. I'll rename `VerticalTaps` to `ChromaTaps` and `VerticalFilter` to `ChromaTapsOf`, pull them out of the anonymous namespace, and tie `kPad` to a shared `kChromaPad`. Any other kernel then pads rows the same way. The plain row functions get a `Plain` suffix so the table entries read clearly, and the SSE2 horizontal tail calls `HorizontalRowPlain`.

The main edge case is the RGBX row. A table entry has to produce the whole row, so `ConvertRowSse2` can no longer hand back a partial column. I'll move the scalar loop into `ConvertPixels(…, x, width, …)`. `ConvertRowSse2` calls it for the leftover pixels, and `ConvertRowPlain` calls it from 0. `ConvertPixels` sits after the `#endif` so that non-SSE2 builds have it, which means the SSE2 code needs a forward declaration. The arithmetic stays exactly as it is, so plain output is byte-identical. The BGR path stays scalar inside `Convert`, which still computes `crv`, `cbu`, `cgu` and `cgv` locally for it.

Tests pass `DecoderOutputKernelsFor(CpuFlags())` wherever they used the defaults. The failing TGA write hands in a capturing sink and expects exactly one diagnostic with the same text. The equivalence test becomes a loop over `CpuLevels()`. It skips any level whose flags the processor lacks, converts random frames of odd sizes under every mode and matrix, and requires each result to match the output of `DecoderOutputKernelsFor(0)` byte for byte. Those odd widths exercise the SSE2 tails.